Saving the monster list gets slow as the list grows. Every row has its XML text built as a chain of temporary strings, and the document keeps growing in small steps. A large monster file should save without that extra allocation and copying, and its output should stay exactly the same. This is part of a wider push to keep saves fast on large files.

Right now `write` builds each `<Elem>` line as one long `+` expression. It mixes `QLatin1String` pieces, `QString::number(i)` and three escaped fields that go through a small `value` lambda wrapping `xmlEscaped(..., XmlPlace::Attribute, XmlCharset::Latin1)`. Depending on whether Qt's string builder applies to this mix, that can produce a temporary string per row, or a chain of them, before the `+=` into `text`. `text` itself is never reserved, so it reallocates as the list grows. I'll reserve `text` up front for the header plus a rough guess per row (96 characters per row plus a little slack), then append each piece straight onto `text` with its own `+=`. I'll also drop the lambda and call `xmlEscaped` directly, though that's longer than going through the lambda.

The reservation is only a hint. Long names just grow past it, and an empty list works the same as before. The later conversion keeps its assumption that every character past U+00FF is already a reference. The test that matters is byte-for-byte output: a round trip through `read` and `write` should give the same bytes as before, including rows whose names contain quotes, ampersands, and characters above Latin-1, plus a case with zero rows.